The internal-dialect calculator still has gaps in how parameter programs read blocks and run line ranges. A calculation cannot ask which motion command (G0, G3 and so on) a numbered block uses. A G25 range that ends on a line which itself starts another G25 range does not reliably run both ranges and return to the caller. G25 cannot take its start and end line numbers from parameters. All three are needed to run real-world parameter programs correctly, and each should be covered by a flow test.

The flow tests already check that the internal dialect can read values from other blocks. ReadsOtherBlocks expects F18K6 to give block N6's X (40), F19K6 its Z (-4) and F20K6 the value 5. I want the same block addressing to also return a block's motion code. F23 with K naming the block should give 3 for "N6 G3 …" and 0 for "N5 G0 X10". Including a G0 block makes sure a zero motion code comes back as 0 and not as "missing".

The harder part is G25 subprogram ranges. In RangeEndingInARange, the main program runs N20 through N30. N20 runs once, and P1=P1F1K1 probably increments P1 to 1. N30 is the last line of the outer range and also starts its own range, N40.40, which sets P2 to 10. The return stack has to unwind in the right order. The inner range returns to the end of N30, and that ends the outer range, so control goes back to the line after the original G25. There P9=K1 runs and M30 stops the program. If the outer return were lost or taken twice, execution would probably fall into N20 again or skip P9, and P1 or P9 would come out wrong.

For RangeFromParameters, G25 NP1.P2 must resolve P1=20 and P2=30 to the range N20..N30 at run time. The test pins P3=1, P4=5 and P9=1. That shows the whole range ran exactly once and control came back to the caller. The interpreter's parsing and return handling for G25 still need a look before I decide where these fixes go.